The test that checks the plog output file always holds whole entries uses hard-coded entry sizes of about 90–120 KB. These only make sense for a buffer of roughly one megabyte. If the output buffer size changes, the test no longer exercises "a few full-buffer writes, not one per entry". The test should size its entries from the buffer's actual size so it stays meaningful for any buffer size.

The loop posts 30 entries whose text length is 90000 plus 1000 times the index. The comment says this adds up to about 2.8 MB taken. The test then expects between 3 and 5 distinct file sizes, meaning a handful of whole-buffer writes rather than one per entry. Those figures silently assume a particular buffer size. With a smaller buffer every entry might force its own write. With a larger one there might be too few writes to reach 3. Either way the bounds on sizes_seen would fail or stop testing what they claim.

I'll express the text length relative to PLOG_OUTPUT_BYTES: 9/100 of the buffer plus a thousandth of it per index. That keeps each entry at about a tenth of the buffer, and the total stays around 2.8 buffers regardless of size. I'll divide before multiplying for the per-index term so integer math stays simple. I'll also reword the comment to say "buffers" instead of "MB". The 3 to 5 bounds and the binary_search check on entry ends stay as they are.